The Expert page builder hands back only its root widget. Code that later has to work with the page cannot reach the LAME tab control (pcLame), the two scroll areas for basic and advanced settings (sboxB, sboxA), or the read-only command-line memo (meCommandLine). Today it would have to search for them by object name. Other page builders (Simple, In/Out, Tag) are moving toward returning typed handles to their important widgets. The Expert page should do the same, so the window can use these widgets directly and type-safely while the layout and object names stay as they are.

At present `createExpertPage` builds a `tsExpert` widget. Inside it sits a tab control `pcLame` with two tabs. Each tab wraps a panel in a scroll area made by `makeScrollingPanel`, named `sboxB` for basic settings and `sboxA` for advanced, and the advanced tab also gets the user-params panel. Below the tabs it adds the command-line panel, which holds the `meCommandLine` memo. Apart from the root, every one of these widgets lives only as a local or a temporary inside `addWidget`. The page's caller therefore has no handle to the memo it will fill with the generated command line, nor to the scroll areas or the tab control it may want to switch or resize.

I'll follow the pattern the sibling builders are taking up. The function will return a small aggregate by value, probably declared in the matching header as `ExpertPage`, holding `page`, `pcLame`, `sboxB`, `sboxA` and `meCommandLine`. I'll fill each field at the point of creation and then add it to the layout, so the build order and the object names don't change. The memo is created inside the anonymous-namespace helper `createCommandLinePanel`. I could return a pair from it or find the child by name afterwards. Instead I'll pass a `QPlainTextEdit *&` out-parameter, the same shape `numberPair` now uses in the tag page. That keeps the helper still returning its panel widget for the layout.

The struct holds non-owning raw pointers. Qt parenting still owns everything through `page`, and copying the struct by value is harmless. The user-params panel and the basic and advanced panels stay anonymous, because nothing seems to need them yet.

Every caller of `createExpertPage` that treated the result as a `QWidget *` has to change to use `.page`. The header declaration also needs updating. Those sites still need a look. A test should build the page and check that each returned pointer is non-null. It should also check that each pointer's object name matches what `findChild` returns under the page: `pcLame`, `sboxB`, `sboxA` and `meCommandLine`. Finally, it should confirm that the memo is still read-only.